On Wayland the app never learns that its window was minimised, so the minimised-title behaviour misfires. The window title should keep the plain application title there, and the display should keep counting. A title changing every second clutters taskbars and screen readers.

Today both UpdateDisplay and ApplyTitleRule branch on isMinimized(). When it is true, UpdateDisplay writes the MinimisedTitle(state) text into the window title and returns early, skipping the normal display update. When it is false, ApplyTitleRule restores AppInfo::Title. A Wayland compositor does not tell clients that they were minimised, so isMinimized() cannot be trusted there. I don't want a ticking title on Wayland at all: a title that changes every second for a window that is only in the background would crowd taskbars and screen readers. So I'm putting the decision in one const helper, ShowsMinimisedTitle(), and calling it from both places. That keeps the two title rules consistent, where patching each call site separately could let them drift apart.

The helper returns false when QGuiApplication::platformName() starts with "wayland". The prefix match covers variants such as "wayland-egl". Otherwise it returns isMinimized(). The header gains the declaration. A test should pin down that, on a Wayland platform name, UpdateDisplay never sets the minimised title and the display keeps updating. On other platforms, minimising should still produce the minimised title.